The pacing timer can leave a periodic multimedia event running. If the system fires the event before the timer's start call has returned, which a short delay on a busy machine can cause, the callback does not yet know the event's identifier and cannot kill it. The event then keeps firing, even after the timer object is destroyed. Each event the timer sets should be killed as soon as it fires, whenever that happens. The wake signal should be raised exactly once. The tests should cover this race.

Today the static callback, PacingTimer::OnTimer, ignores the identifier the system passes it. It calls Kill(), and Kill() reads timerId_ to decide which event to kill. That field is only stored after timeSetEvent returns. If the event fires first, the callback asks the timer API to kill an identifier that is probably stale or zero. The kill fails and the periodic event stays alive. It then keeps calling into an object that may already be destroyed.

The system hands the firing event's identifier to the callback, so I will use that instead of trusting the stored field. I'll split Kill() so it forwards timerId_ to a new KillEvent(UINT id), and the callback will call KillEvent(id). Any other approach, such as holding a lock across timeSetEvent, would still have to cope with the callback arriving before the id exists. Using the id the system provides avoids that ordering problem entirely. Whatever bookkeeping Kill() did after a successful kill now lives in KillEvent. It needs a look to make sure it still behaves when the killed id doesn't match timerId_ yet.

For the test, the fake timeSetEvent needs a mode that calls the callback synchronously before returning the id. To support that, it must allocate the id first, register it as live, then fire. The test starts a periodic timer and expects id 7 to be the only killed id and no events to be left live. It also expects the wake event to be signalled once and only once. After the timer goes out of scope, nothing should remain live.